Clip rows know only their picture class ("FHD", "HD" or empty). Nothing records how long a clip runs, so clips recorded back to back cannot be joined into one drive. The probe should also report each clip's length from the container headers. That length should be cached like the picture class, so that a rescan of an unchanged card still opens no file.

Today the shared probe cache maps a ProbeKey to a single QString. ProbeResolutionCached either returns the cached string or calls ProbeResolution and stores what it gets. The prober workers and FillInfo both go through this path, so the cached value is the only answer they ever see. If I added length as a separate lookup, every file would be opened twice, or the two caches could drift apart. Instead the cache should hold one small value carrying both the picture class and the length in milliseconds. It defaults to -1 when the headers do not say or the file cannot be opened. Find, Store and the cached wrapper move to that value together, and the wrapper calls ProbeClip in place of ProbeResolution.

Callers must change too. The AsyncProber answer lists and FillInfo must copy lengthMs into the records. The test that stores a bare "HD" needs to brace it into the new value. An empty, missing or broken file must still cache an empty class and -1. A test should check that the sample card's clips come out near one second long and that a broken file gives -1.